The zelvan package ships the server and its systemd unit, but nothing for watching the service in operation. Operators scraping its metrics have to write their own Prometheus alert rules, and nothing checks that the unit keeps the service confined. The package should install ready-made alert rules, plus a rule test file, under /usr/share/zelvan/prometheus/. The installed rules must match what is in the source tree. The package tests should also fail when systemd's own security rating of the shipped unit rises above 2.5 out of 10, so the sandboxing cannot quietly erode.

The package test has a table of the files each .deb must contain. For "zelvan" it lists the binaries, the unit, the configuration, logrotate and tmpfiles entries, the var directories and the doc files. A second loop compares some packaged files byte for byte with their sources under packaging/: the configuration, the logrotate file and the service unit. Separately, ServiceUnitPassesSystemdVerification unpacks the package, rewrites the unit's ExecStart-style paths under /usr/lib/zelvan/ and /usr/bin/ so they point into the unpacked root, writes the result to a temporary directory and runs systemd-analyze verify on it.

For the alert rules, I add both ./usr/share/zelvan/prometheus/zelvan-alerts.yml and ./usr/share/zelvan/prometheus/zelvan-alerts.test.yml to the expected contents of "zelvan". I also add the rules file to the source-comparison loop against packaging/prometheus/zelvan-alerts.yml. That way, editing the rules in the tree without the packaging picking it up fails the test. I leave the test file out of the comparison. It is probably meant for promtool's rule tests, and its presence in the listing is what matters to operators. The packaging rules themselves still need the install lines for both files, along with whatever the server's metrics side needs. The server tests now set "MetricsListen" to an empty string in their configuration, which suggests the metrics endpoint is configurable.

For the sandboxing, I could fold a second systemd-analyze call into the existing verify test. But one test would then cover two unrelated properties, and a skip or failure in one would hide the other. Instead I pull the unpack-and-rewrite step into a helper that takes the two TempDirs and returns the path of the rewritten unit. Then I write two tests that call it. A helper returning a string cannot use ASSERT_TRUE, so the unpack check becomes EXPECT_TRUE. If unpacking fails, readFile and the later analyze call will fail too, so the failure still shows up, only noisier.

The new test runs systemd-analyze security with --offline=yes, so it rates the unit file without a running systemd or a loaded unit. It uses --threshold=25, because the threshold is in tenths and 25 means 2.5, and --no-pager so the output is not held in a pager under the test runner. A zero exit status means the exposure is at or below the threshold. I print both out and err on failure, because the per-setting table that explains a poor rating goes to standard output.

The exit status alone is not quite enough. An old systemd-analyze that ignores or rejects --offline could fail for a different reason, and a misnamed path could rate some other unit. So the test also expects "Overall exposure level for zelvan-server.service: " in the output. That pins the unit name and shows that an actual rating was produced. Like the verify test, it skips when /usr/bin/systemd-analyze is absent, and it allows the same 60000 ms timeout.

The unit itself probably needs its hardening directives tightened before the rating drops to 2.5. That happens in the unit file under packaging/, which the byte comparison then checks against what is installed. I keep the existing verify test's behaviour as it was: same command, empty stderr and status 0. With the shared helper, both tests see exactly the same rewritten unit.